When folding template lines, every bucket that shares a band hash with another gets its template MinHash-signed twice: once to compute its band hashes, and again when its signature is stored for comparison. On text with few distinct templates, keeping the first signatures would cost little memory and would avoid this repeated work. The fold output must stay exactly the same as the reference fold.

In fold_template_lines, each run's template is signed once with sign(t) to get its band hashes, and only the band hashes are kept. After shares_a_band picks out the compared buckets, their signatures are rebuilt with sign(template_of_bucket[b]). That second signing exists because keeping a signature per bucket would cost far more than the text's lines. Keeping one per template, though, is cheap whenever the templates are few compared to the text. So I will hold the first signatures only when bucket_template_ends.size() times sizeof(MinHashSignature) is at most a quarter of text.size(). In that case the stored signatures come from signed_first, indexed by template. Otherwise I keep the re-signing path. This keeps the held signatures within a quarter of the text's bytes, where always caching could cost far more than the text's lines on highly varied text. One catch is that the loop skips buckets that share a run with the one before, so I must push into signed_first only when a template is actually signed. Then its index lines up with t.

The differential test must now drive the held path, and random_output probably yields too many templates for the threshold. I will add generated texts made of long lines in a few near-equal shapes, either in runs or mixed. These have few templates and many bytes, and they must still match the reference.